The setup deck's install menu loads its background as an ordinary PNG from the pictures resource. The build now draws launcher backgrounds as raw pictures in a separate, uncompressed resource. The install menu should show that drawn background, the same way the main menu will.

Today InstallMenuPictures registers only the setupdeck_pictures resource and hands PictureWindow a picture from Picture("background"), which is a PNG. The picture tool now writes each background as <name>.rgb32, on its own in <prefix>_backgrounds.qrc, compiled without compression, so the setupdeck prefix gains a second resource file. Two things follow here. The install menu has to call Q_INIT_RESOURCE(setupdeck_backgrounds) next to the pictures one, because the resource lives in a static library and must be registered before use. It also has to ask LauncherPictures for the background through Background("background") rather than Picture, since Picture probably looks for <name>.png. The menu form gets the same two edits, so I follow its pattern rather than inventing a separate loader. The build rules for setupdeck probably also need to compile the new qrc uncompressed, and I still need to check that.

For a test, I mirror the menu form's new check. I grab the install menu window and compare pixels in uncovered band and light areas against DrawBackground. That comparison needs the setupdeck background's title, subtitle, model, prompt and button-top values. I have to take those from its artwork description, because I can't assume they match the menu's.